When I ask for the intersection of two implicit curves, the reported point is slightly off the true crossing. The coordinates come from the traced outline of a curve, so on strongly curved parts or at coarse tracing they sit visibly beside where both equations actually hold, and the angle reported there is taken at the wrong spot. I want the intersection command to land on the real crossing to full precision whenever it can find it close to the traced estimate. If it cannot, it should keep returning today's estimate rather than jump somewhere unrelated.

Right now NextImplicitCrossing gets its candidates from CrossingsAlong, which walks curve b's trace, a polygon of pieces, and finds where curve a's value changes sign. The chosen point is returned as-is, and Gradient is evaluated there for the angle. Each point therefore lies on a straight side of the polygon, off the curve by roughly that side's sag, and neither equation is exactly zero there. That error is the cause of the imprecise coordinates and the slightly wrong angle.

Both curves already carry compiled trees for the value and both partial derivatives (kTreeR, kTreeDX, kTreeDY, guaranteed by IsCompiledImplicit). So I can run Newton's method on the 2×2 system fa = 0, fb = 0, solving with the Jacobian determinant by Cramer's rule. That is cheaper and more exact than retracing at a finer tolerance, which is the other option the code suggests. The polygon estimate is a good starting point, so a fixed small number of steps (eight) is enough. The gradient angle is then computed at the polished point.

Newton can misbehave, so I need guards. If any tree fails to evaluate, or the determinant is not at least kEps in magnitude (tangent crossings, or NaN, caught by the negated comparison), I return the starting point. After the iterations I accept the result only if both residuals are below 1e-12 and the point has moved less than a reach of one hundredth of the view width. That keeps it from converging onto a different intersection or a far-off root. Otherwise the traced estimate stands, so behaviour never gets worse than it is today. Evaluation writes the x and y letter slots, so the SlotGuard pair has to be created before polishing, not after as it is now. The index cycling with next is unchanged.

Tests should intersect two curves whose crossing is known exactly, such as a circle and a line, with a coarse tracing tolerance. They should check that the result matches to near machine precision and that the angle is correct. A tangent case should confirm the traced point is returned unchanged. A case whose Newton run would leave the reach should confirm it falls back to the traced point. Whether other callers of CrossingsAlong want the same refinement still needs a look.